When the footage root sits on a removable disk that stops answering, writing a camera's motion level log stalls the capture thread. Reading the level or switching the detector off on the main thread can stall too, and destroying the detector waits on the dead disk. Capture and the UI must keep going whatever the disk does. Lines that are handed over while the disk hangs should be written once it answers, in order. Lines that cannot be kept, or that are still unwritten when the detector goes, must be counted and reported in the log instead of being lost silently.

Today the motion detector keeps its pending lines in a member vector reserved to LinesPerWrite. It appears to write a full batch to the day's `7.mdl` file on whichever thread closes the batch, which is normally the capture thread. The existing test name says as much: write failures on the capture thread are logged and the lines are dropped. That is fine on a healthy disk. A FAT stick that stops answering, though, turns a file write into an indefinite block. The capture thread then holds whatever lock guards the lines, and the main thread blocks on that same lock when it calls LevelGet or EnabledSet(false).

My plan is to hand completed lines to a writer that runs off both threads. The capture thread only appends under a short mutex. I'll keep two vectors, a waiting one and a spare, and swap them so that once they have grown a hand-over allocates nothing. That matters on the capture path. A plain queue of heap nodes would allocate per line, and writing directly on a separate std::thread per batch would pile up threads against a dead disk. The writer's call is posted once and drains until nothing waits. Whatever is waiting while the writer is stuck has to be bounded, so I'll cap it at LinesWaitingMax. Beyond that, lines are dropped and counted along with their camera. When the disk answers again, the writer logs "N motion level lines of camera 7 not written: the disk did not answer".

Destruction is the hard edge. The detector must not wait for a held writer. Instead it marks the shared state abandoned so the writer takes no more lines, and it counts what was neither written nor taken. That includes the lines in the writer's hands and the level that closes the current second, and it reports them as "the disk does not answer". The shared state has to outlive the detector, because the writer still holds a reference when the stick wakes up. Once released, the writer must return promptly, so nothing lingers waiting on the stick.

Because writing is now asynchronous, the test fixture can no longer read the file right after LevelAfter. I'll expose MotionLogPending and give LogFixture a Written() that serves events until nothing is pending. Log() will assert that first. The existing write-failure test also needs to wait before checking its warning. LogFixture needs an optional root so the stick tests can point the catalogue at the FatStick mount. When no stick is available, those tests skip.

Three tests pin the behaviour down. In the first, while a FatStickHold is in place, a capture std::thread hands over twelve seconds of level 15. The main thread keeps serving events until that thread finishes, then reads LevelGet as 15 and switches the detector off while writes are still pending. After release, the day's log must begin with the held batch: line one is "0.5,15\r" and line ten is "0.500104166669189,15\r". The second test destroys the detector once FatStick::CallsWaiting() shows the writer blocked. It expects the eleven-line warning, and after release CallsWaiting must drop back to zero. The third test fills LinesWaitingMax plus fifty lines behind a blocked writer and expects exactly fifty to be reported dropped once the stick answers.

Other places change in step. The data provider and post thread are moving footage work off the caller too, with a fill-later object, a bound and a fallback. Their tests need the same event-serving helper. It is worth confirming elsewhere in the project that every caller tolerates the log being written later rather than immediately.